The repair fuzz harness queries libblkid for the disk label and signatures on every input, even when the plan built from the scan alone is already refused. That wastes probing effort on inputs that can never reach the write-checking code. The harness should skip the libblkid queries whenever the plan is refused anyway.

Right now the fuzzer fills `in` from the worker's snapshot, GPT state and GPT. It then always calls platform_probe_disk_label and platform_find_disk_signatures on the source, and only after that runs plan_repair once. The only purpose of labels and signatures in plan_repair is to add refusals, such as an intact foreign table or a signature in the way. So if a plan is already refused without them, it stays refused with them, and the libblkid work on that input is wasted. I'll run plan_repair once before probing and return early if it refuses. After that I fill labels and signatures and run it again as the real decision.

One edge case is that the second call reuses the same plan object. Whether plan_repair clears the plan at the start probably needs a check. If it only appends writes, the second pass would double them, and the write loop that follows would act on stale entries. It would be safer to reset plan between the calls, or to confirm that plan_repair does this itself. The comment states the assumption that labels and signatures only add refusals. If plan_repair ever uses labels to permit a write, the early return would hide that path from the fuzzer, so a unit test should check the monotonic property: adding labels or signatures never turns a refusal into a plan.